The status window's layout is held together by bare numbers scattered across three functions: the 10-pixel inset appears in the window size (as 20), the progress bar position and the paint code, and the height extra 61, the Cancel offsets 113 and 26 sit unexplained. Nothing says these numbers depend on each other, so changing one spot quietly breaks the others. The layout figures should be named once, with a short note on what each measures. The window, bar, button and text must stay exactly where they are now.

Today StatusWindowSize adds 20 to the width and 61 to the height. SetUpStatusWindow places the progress bar at m.left + 10, m.top + h + 10, and places the Cancel button at size.cx - m.right - 113, m.top + 4 * h + 26. PaintStatus starts the text at m.left + 10. The 20 in the width is really the 10-pixel inset on both sides. So "10" and "20" are one fact written two ways, and nothing in the code says so. A reader can't tell which 10s belong together, and someone widening the inset would probably miss one.

I'll put four constexprs in the header next to kStatusTextWidth: kStatusInset, kStatusExtraHeight, kCancelFromRight and kCancelBelowText. One comment there says what each one measures relative to the margins and h. I'm putting them in the header, not a local namespace, so tests that check the layout can read the same figures instead of copying literals. I'll write the width as 2 * kStatusInset rather than a separate constant, so the symmetry shows. Some figures stay literal: the text's y offset of 5, the bar height of h + 2, and the 4 * h line count. The first two are single-use and don't tie to anything else, so naming them adds little. The values don't change, so every pixel position stays the same.

Nothing else needs updating for the renaming itself. The tests that touch this window now also refer to batchRun fields instead of the old globals, and their include paths changed, but that belongs to the surrounding refactor. A test should pin the geometry down. Given w, h and some margins, StatusWindowSize should return w + left + right + 2 * kStatusInset by top + 4h + kStatusExtraHeight + bottom. The bar and Cancel button should sit at the positions the constants describe, so a later edit to one number shows up as a layout failure.